Writing an animation out as a folder of PNG files is slow. Each picture is compressed and written to disk before the next one can be drawn, even though the WebP output already encodes on several threads while drawing continues. The PNG sequence should overlap the same way. It must still produce exactly the files it makes today: frame_0000.png and onward, each holding the picture exactly as it was when handed in, even though the renderer keeps drawing on the same surface.

Right now `PngSequence::add` calls `writePng` straight away on the caller's surface, and `finish` does nothing. The whole PNG encode sits on the drawing path. The WebP side has its own `EncodingLine`, which runs a thread pool, reuses frame buffers and hands results back in order. I'm pulling that out into a shared `WorkLine<T>` in its own header so both sinks can use one mechanism. Writing a second pool would only duplicate it. With that, WebP's `encode` no longer needs the taken/done/failed flags and can throw instead of returning a bool.

The real trap is that the renderer draws the next picture over the same surface, so a worker cannot just keep a pointer to it. In `add` I'll flush the surface and copy its pixels, format, size and stride into a job. The job also carries its numbered path, which is assigned on the calling thread so the numbering stays in order. The worker then wraps the copied bytes in a surface made with `cairo_image_surface_create_for_data` and calls `writePng`. A surface in an error state has no data to copy, so I'll pass it to `writePng` directly, which refuses it and explains why. When the line is full I give back the oldest job to limit memory, and `finish` drains everything. `line_` has to be the last member, so its threads stop before the folder path is destroyed.

The test draws more pictures than there are threads, each time refilling one small surface with a distinct colour. It then reads back every frame_NNNN.png and checks that the pixel matches what was on the surface when that picture was handed in. That catches a worker that reads the surface late or numbers files out of order.